When the user-feature search lists features, its "Dist" column measures each one from the middle of the feature's extent. The name label widens that extent, so the distances are wrong. They should match the feature management list, which measures from the point, or from the nearest point of the path.

At present RunTableSearch takes the command, the table, the map and the parent. It loads the gazetteer if needed, builds the search dialog with title, table and view, and runs it modally. It has no way to tell the search how to measure rows, so every table falls back to PlaceSearch's own extent-centre distance. That works for gazetteer rows. It does not work for user features, whose extents include their labels. The view already knows how to measure features the way the management list does, so I want it to pass in a measuring callback rather than have the search code learn about documents and feature geometry.

I add a RowDistances parameter to RunTableSearch and move it into the dialog with SetRowDistances before exec. The header gives it an empty default, so other callers and the gazetteer searches keep their current behaviour. A test should check that an empty callback leaves distances unchanged. It should also check that a given callback's metres reach the list's Dist column, rounded to whole kilometres.